The spell editor takes fractional values that its own listing cannot give back. A fractional is listed with six decimals and the next edit recompiles that listing. So 2147483600 comes back as 2147483648.000000, which the tokenizer rejects, and every later edit of the spell fails. 0.0000001 comes back as 0.000000 and silently turns into 0. Such values should be refused, and the refusal should state the accepted range and precision. Separately, suggesting Water, Earth or Metal for a matter argument writes the element of that name, so "filter edible" keeps nothing. It should write the matter.

Today a typed fractional is accepted whenever it parses as a number. The spell is then kept as its listing, and every fractional in it is printed with six decimals. Any later edit, even of an unrelated line, compiles that listing again. A value the listing cannot reproduce is therefore a delayed fault. 2147483600 lists as 2147483648.000000, which is past the tokenizer's largest whole part, and the whole spell becomes uneditable. 0.0000001 lists as 0.000000 and becomes 0. 0.1234567 loses its seventh decimal, and -0.0000004 lists as -0.000000.

The right place to stop this is the moment of typing. The player still has the value in front of them then, and can be told what is acceptable. Widening the listing to more decimals would fix the small values. It would not fix the large whole part the tokenizer refuses, and it would change the listing of every existing spell. So I would rather accept only what reads back. That means at most six decimals, and a magnitude up to 2147483520. That bound is probably the largest single-precision value below 2^31, so the fractional is probably stored as a float; I should confirm this in the editor's conversion before relying on it. The refusal keeps its current shape, "'X' is not a Fractional:", but the advice grows to "type a number from -2147483520 to 2147483520 with at most six decimals, such as 3 or 0.5". The existing rows for "1..2" and "-" must expect that new text.

The edge cases to pin down are both ends of the range and both sides of the precision limit. 2147483520 and -2147483520 must be taken. 2147483600 and 2147483647 must be refused. 0.000001 must be taken, and 0.0000001 refused. 1234567.125 has a seven-digit whole part and must be taken and listed as 1234567.125000. A plain 0.5 must pass unchanged. A refused value must leave the listing exactly as it was. The error surfaces through edit_call_cv as an "Unexpected spell editor error", followed by "Spell stopped.".

For each accepted value, the test has to do what the bug needed. It edits another line, here line 0 with 7, which forces a full recompile. It then checks that line 0 reads "message number( 7 )" and that the fractional line is unchanged. Checking only the first edit would miss the whole problem.

The matter bug is the same kind of mismatch. A name that several types hold resolves to the element rather than the parameter's own type. The editor's suggestions, and probably typed declarations and arguments too, need their lookup examined. The test reads the filter a started thread actually sets up and compares its value_lo with the matter's flag. Matter flags follow list order after "no matter": water 1, wood 2, air 4, brick 8, earth 16, metal 32. I check suggestions 1, 5 and 6, plus a typed "m : matter = water" and a typed metal argument. Each threaded start is aborted afterwards so the next one is the newest.

Three tests now need the listing split into lines, so I lift the existing inline loop into a ListingLines helper on the fixture. The old loop in the typed-argument test then uses that helper as well.